The waiting-byte query on a serial port undercounts. It does one read only when the layer's buffer is empty, and a terminal hands over only a few kilobytes per read, so the count covers the first slice and not what the device actually holds. The calling capture step now wants to use this count to bound how much it reads in one run, so the count must reflect the real backlog. Also, when the device vanishes, bytes already taken from it are thrown away. They should still be readable before the port reports nothing waiting.

Today Func062 calls fill only when head equals tail, and fill does a single read into the start of the buffer, setting head to 0 and tail to n. The result is capped at kMostReported, 0x7FFF. So with a backlog in the kernel, the caller sees at most one read's worth. When the buffer is not empty, the caller sees only what is left of that slice. lose also resets head and tail to 0, so bytes already pulled in before a hang-up or EIO disappear.

I'll make fill append instead of overwrite. It resets head and tail when the buffer is empty, otherwise moves the unread bytes down to the front, then reads into the free space after tail. Func062 reopens only when the fd is closed and nothing is buffered. It then keeps calling fill while there is room and fill succeeds, and returns the plain count. The loop checks for room before every fill, so fill never issues a zero-length read that could be taken for end of file. lose stops clearing the buffer, and the bytes drain through Func041 before the port reads as empty. I drop the 32767 cap and raise kBufferSize to 65535 in the header. The count can then never reach 65536, so its low 16 bits are 0 only when nothing waits. The caller seems to judge "something waits" by those low bits through resultCode, so a buffer of 65536 would break that. The header comment needs rewording to match.

Tests should pin down several behaviours. The count sums several reads when RecordingSystem limits each read with a slice. It stops at a full buffer, and never exceeds 65535. Bytes read before the device vanishes are still handed out by Func041. Reopening waits until those bytes are consumed. Unread bytes survive the compaction in order when a refill follows partial consumption.